The source memo can be edited, but there is no way to save it back to a file. Opening, reloading or dropping another file silently throws away whatever was typed. I want Save and Save As (Ctrl+S and Ctrl+Shift+S). I also want a warning before typed edits are lost, and the title should show when there are unsaved changes.

Right now the platform header wraps the open dialog behind a replaceable function, chooseFileToOpen with setFileChooser. That lets tests pick a file without a modal dialog. Nothing equivalent exists for choosing a save path or for asking "save before losing edits?". A QFileDialog::getSaveFileName or QMessageBox called straight from the form would block the tests. So I'll mirror the existing pattern with a save-file chooser seam. I'll add a question seam that returns Save, Discard or Cancel. The question seam gets the message text, so tests can check what was asked. An empty function puts the real dialogs back.

The real box should default to Save, and Escape should map to Cancel. Anything unexpected should also count as Cancel, because losing work is the worse mistake. The form's gestures then need a keep-typed-work check: open, recent, reload and drop. Reload with no current file shouldn't ask at all. Tests should answer Cancel and confirm the memo and the title's asterisk stay unchanged for each of those gestures.